The sheet diagram's title does not say which material a layout is cut from, even when the layout records it. Part labels can also crowd or spill past their parts. The diagram should name the material and keep labels inside parts. Parts too small for their text should carry a number, explained in a legend under the sheet. Callers that stack several diagrams must learn where the drawing really ends, so the next one does not overlap the legend.

Today DrawPBT draws the cutting diagram for layout pbID on the canvas and returns only the pixel Y of the sheet outline's bottom edge. Callers stack diagrams from that value. If I add a legend below the sheet for parts whose text does not fit, anything drawn there lies below the returned Y, and the next diagram would overlap it. Changing the meaning of the return value would quietly break every caller that relies on it as the sheet edge. Instead I'll add an optional out-parameter, contentBottom, defaulting to nullptr. Existing calls keep compiling and behaving as before, and the stacking callers can opt in.

When there is no legend, contentBottom must equal the sheet's bottom edge. The title should mention the material only when the layout carries a RawName. Placement of text inside parts comes from PartTextPlacement.h. In UnitD2RectDraw.cpp I should probably check that every part either shows its text or gets a legend number. Tests should check that contentBottom lies below the returned Y when a legend is drawn and equals it when none is.